Two things go wrong in the viewer today. After the window is resized, moved, or shown again after being hidden, covered or minimised, the first interactive frame reads the pointer's distance from a window centre that has moved. The camera then jerks although the mouse did nothing.

Dropping several files at once silently keeps only one of them. F5 on a dropped model that is broken, for instance half-written while being saved, replaces the picture with an empty stage.

Wanted: the view stays put across window changes. The first file of a multi-file drop opens and the others are named in a notice. A failed F5 keeps the current model on view and reports the error.

The controls turn the camera by the pointer's offset from the client area's centre and warp the pointer back there every interactive frame. That works only while the centre the pointer was left at is still the centre. After a resize or move, the window-relative position of the pointer no longer says how far the mouse moved. The same holds after the window was hidden or covered and the pointer wandered. The next frame reads a large offset and turns the view. The controls cannot see this themselves, so the host has to tell them. I will add a one-shot query to ViewerHost, takeWindowChange. When it answers true, the controls place the cursor at the centre again and throw the offset away instead of rotating.

I could have handled SDL_WINDOWEVENT_MOVED and RESIZED in the window loop. But SDL takes the new position and size from the X server as soon as it reads them, possibly before the event reaches the loop. The pointer's window coordinates could then already be relative to the new place while no flag is set yet. So the real host compares the current window rectangle with the one it saw last, in the same place the pointer coordinates come from. The event loop only flags the events that mean "uncovered", which are SHOWN, EXPOSED and RESTORED, because a move or resize is caught by the comparison.

Dropping is the second problem. handleWindowEvent stores each SDL_DROPFILE into a single string, so a drop of several files keeps only the last one with no word about the rest. One scene is on view at a time, so I will collect the paths in order and open the first. The others get a notice that names them by file name, one that reads "not opened: …". The call that opens a drop will take a vector of paths and report whether the first one opened.

The third problem is F5. After a drop, the reload loader is sceneLoaderFor(path), which always uses BrokenModel::ShowStage. A model that fails to read then replaces the picture with the bare stage. An editor saving the file is exactly when someone presses F5, so that hurts. I will give sceneLoaderFor a BrokenModel argument and make drops refuse both on open and on reload. At start-up, the viewer still shows the stage for a broken model on the first load, since there is nothing else to show. Its F5 should refuse, though, so initialise takes separate open and reload loaders. A one-loader overload keeps scene-file callers as they are.

In the tests, the fake host gets a windowChanged flag that its takeWindowChange clears. The mouse test then sets it and moves the pointer by 40 and −30 in one frame. It checks that yaw and pitch keep their values, that the cursor is placed once more, and what has been uploaded by then. The drop test pushes several drop events and drains the whole queue, rather than polling a fixed few times to get past a sentinel. It checks that all paths arrive in order, that the spider opens with the second file named in the notice, and that a broken OBJ leaves the mesh with exactly one error box.

For F5, the test writes the spider to a writable copy so that it can truncate it. It presses and releases F5 once with the full file and once with 1000 bytes. Each time the triangle count must stay at 1368. A new texture set must appear only for the full read, and the truncated read must produce a single "error Error: " call.